Today the only way to choose the transceiver's driver library is the KESTREL_UUIRT_LIBRARY environment variable. There is no way to set it, or the device it opens, in a settings file or on the command line. When no libuuirtdrv.so is found, the program gives up, even though it ships its own USB-UIRT library. Users should be able to pick the driver and device persistently, and the program should use the library it ships with when nothing else is found.

Right now DriverLocationFor sets the program folder. The library file comes straight from getenv(kDriverFileVariable). Transmitter::LoadLibrary dlopens the chosen file. If that fails, it records LastDlError and returns Load::NoLibrary. I want one place to resolve the settings file, the environment and the flags, with flags beating the environment and the environment beating the file. That place is ChooseDriver in driver_choice.h. DriverLocationFor should then just call it with no flags and take its location. That result should not fail when there are no flags, but I still keep a plain fallback location with the program folder. Callers that want to show the problems, such as main, call ChooseDriver themselves.

For the new fourth search step: after the system search for uuirt::kDriverFileName fails, I try kBundledDrivers[0].file in the program folder. I add a '/' if the folder lacks one, and only do this when the folder is absolute and the file exists. I keep the first dlerror in loadProblem_, so a missing bundle still reports why the system search failed. The header comment has to list this fourth step. Tests should cover precedence among file, environment and flags, and a bundle folder holding the plain, sim and LIRC libraries.